When a client exits or crashes by itself but leaves processes running in its process group, ending the link does not reliably clean them up. This happens whether the link is stopped, destroyed, or reused to start the next client. Left-over processes keep running, and ended processes can linger as zombies. The current tests miss this because they count a zombie that is not ours as gone. I want ending the link, in any of these ways, to end the client's whole group and reap all of it, with tests that hold it to that. The link tests should also be regrouped so each behaviour is checked in one place.

The link tests today check group ending only while the client is still alive: running plainly, ignoring SIGTERM, or stopped by SIGSTOP, always ended by Stop. A separate test checks that releasing a running link stops it. The helper they rely on, ProcessGone, treats a zombie whose state in /proc reads "Z" as gone, on the grounds that a grandchild left to init is not ours. That lenience is the gap. It passes even when nothing reaps what the client left behind. Nothing at all covers a client that ended by itself while its grandchild runs on in the same group.

I want the tests to demand the stronger outcome. Ending the link ends the whole group and reaps everything, so the only thing that counts as gone is a process that kill with signal 0 reports as ESRCH. I replace ProcessGone with a strict Gone check, and add Running, which reads /proc/pid/stat and treats a missing file or a "Z" state as not running. Running is the check I need to show that a grandchild is still alive after its client ends. This only works if the link makes the test process a subreaper and reaps what gets handed to it. The link code still needs a look to confirm it does that.

I widen the group test into endingTheLinkEndsTheWholeGroup, driven by two string columns: what the client does and how the link is ended. Destroying the link becomes a row, so releasingARunningLinkStopsIt goes away. New rows cover exit 0, exit 5 and SIGSEGV followed by Stop, Stop called twice, and Run again with a fresh sleeping client through VORLIK_SCRIPT. For clients that end by themselves, I wait for OnTerminated and check that IsRunning is false. After a short wait I check that the grandchild is still running, so the later Gone check shows that ending the link did the work. Each row writes the grandchild pid to a file named from its data tag, so no row can read a pid an earlier row left. The grandchild sleeps 600 seconds, so a scope guard kills it if the test failed.

Many of these waits are short, and QTRY polls only every 50 ms. I add a WaitFor helper that runs processEvents with WaitForMoreEvents and checks the condition after every event. A 10 ms timer keeps a quiet loop checking its 5-second deadline.

I also bring the mid-line ending cases together. The crash rows leave framing, which then has no exitSignal column. The RelLink version of clientEndsMidLine moves here and merges with them. Some rows let the link show "ok" and "2:$" first, then answer "go" so the client writes "8" before a signal or an exit code. For those, where the reads fall decides the updates in between, so only the last event, "entire 2:$8", is fixed. For rows that end right after writing, the whole event list is fixed. In every row, the lines and the "entire" events must both equal the expected log, which means the unfinished line arrives once and complete.

The lookup tests for the current folder, relative PATH entries and the front-end's folder leave this file. At the window level, PlantRows gains rows for an absolute entry and for a Brennix.exe beside the front-end, so the lookup is still tested there. The window's close test also gains a row where the client ends by itself while its grandchild runs on.